The distinct-row filter keeps every key in one growing string, which gets copied as it grows and so briefly takes about twice its room. Its slots are also wide. At 150,000 places this costs pages and processor time. It should keep keys as economically as the sorted rows already keep theirs.

SortedRows has its own Room: blocks of at least 1 MiB, each written once and never moved, with mBlockSize, mBlockUsed and mHeld tracking the last block and the total bytes. DistinctRows wants exactly this for its keys instead of appending to mKeys as a std::string. Copying the allocator into a second class would duplicate it, so I move it into a shared Blocks type in its own header. It offers Room(size) and Bytes(). SortedRows then holds a Blocks mBlocks and calls mBlocks.Room. Bytes() sums mBlocks.Bytes() instead of mHeld, and the header no longer needs <memory>. The behaviour should stay identical: a request larger than the block size still gets a block of its own size, and Bytes() reports the same total mHeld did.

On the DistinctRows side, a slot can hold a pointer to its key, since blocks never move. A null key then marks a free slot, the hash no longer needs its low bit forced, and the size and hash shrink to 32 bits. Tests should pin down that Bytes() matches the old accounting. They should cover a row larger than a block, and check that keys stay findable after Grow.